Charts can only be looked at as drawn today. Users want to read exact values by hovering near a point, and to get back to the whole data with a double-click after zooming or panning. From a right-click menu they want to save the chart as an image (a PNG at screen size, a sharper PNG with twice the pixels, or a vector PDF for reports) and to copy the plotted series as tab-separated text for a spreadsheet. A failed save must not destroy a file that was already there.

The chart class today draws series, sets up linear or logarithmic axes with a label pattern, and collects changes so that it redraws once per pass of the event loop. `fitAxes` already computes the ranges for the whole data. Nothing reacts to the mouse beyond what QCustomPlot does on its own, and there is no context menu. The user cannot read a value more exactly than the tick labels allow, cannot get the numbers out, and cannot keep a picture of the chart. Returning to the full view is cheap: `showAllData` calls `fitAxes` and asks for a queued replot, and a double-click connects to it.

The hover readout needs the nearest drawn point within a fixed pixel radius, `kReadoutRadius`, which is 20. A series can hold 200,000 points, so a scan of every point on each mouse move is too slow. Graph data is kept sorted by key, so I convert the cursor's x plus and minus the radius to keys and use `findBegin` and `findEnd` to visit only that slice. I take the min and max of the two keys because the axis could run the other way. I skip hidden series, and inside the slice I skip NaN gaps and points that map outside the axis rect. A cursor outside the plot gives no point at all. While a button is held the user is panning, so I hide the tooltip instead of chasing points. The readout should print values the same way the axes do. So `setBottomAxis` and `setLeftAxis` must now remember their `AxisLabels`, and the empty titles fall back to "x" and "y".

For copying, `dataAsText` takes every series that holds points and writes a header of "name: x" and "name: y" pairs. It then writes one row per point index, up to the longest series. Cells use `formatData` so they match the files' "%g" format. Gaps and rows past the end of a shorter series become empty cells. I keep positional rows rather than merging on x, because series rarely share keys and merging would blow up the row count.

For images, one filter string lists PNG, PNG with twice the pixels, and PDF. An explicit ".pdf" or ".png" ending wins over the chosen filter, because the two PNG filters share "*.png" and only the filter index tells them apart. The larger PNG uses scale 2 at 192 dpi against 1 at 96, so it prints at the same size but sharper. The PDF uses `QCP::epNoCosmetic`, so lines scale when the document is zoomed.

To keep an existing file intact, I write to a `QTemporaryFile` in the target's folder, which keeps it on the same filesystem. Only after the write succeeds do I `std::rename` it over the target. I avoid `QFile::rename` because it refuses to overwrite. On any failure I throw `std::runtime_error` with the path, and the temporary file removes itself. I call `setAutoRemove(false)` only after the rename. The menu actions go through `onTriggered`, which probably reports such exceptions to the user; I still need to confirm that. The proposed name comes from `objectName` or "chart". The last folder is shared by all charts and updated only after a successful save.

Tests should pin down `imageKind` for each ending and filter index, including a ".png" name with the twice-the-pixels filter. They should check `dataAsText` with a gap and with series of unequal length. For `nearestPoint`, they should cover a point within the radius, one just beyond it, and a cursor outside the plot. The `readout` text should follow the label patterns and the "x" and "y" fallbacks. Finally, `writeImage` to a path it cannot write must throw and leave the existing file byte-for-byte unchanged.